The window benchmark's pass figure no longer measures what the user experiences. The program now processes events only every few milliseconds during a pass, but the benchmark still counts every call as a repaint, so the "longest gap" figure is taken on a different footing from the real window. The benchmark also keeps its own copy of the song-name generator and the library writer, which other benchmarks need too. The figure should describe the real program's responsiveness, and the test data should come from one shared place so every benchmark uses the same library.

Right now PassFigures gives the window a ProcessEvents callback that calls yields.Tick() directly. Phase 1 of a pass yields after every file and phase 2 every 50 rows, so YieldClock records the gap between each of those calls. The real program no longer works that way. Its window startup now wraps QCoreApplication::processEvents in PacedEventProcessing, which only lets events through every few milliseconds. The benchmark therefore measures gaps between yields when the real stall is the gap between event processings. That real gap can only be equal or larger, so the benchmark can report "ok" against kYieldTargetSeconds (0.1 s) while the window holds events longer than that.

The fix is to build the benchmark's callback the same way the program builds its own: wrap the tick lambda in PacedEventProcessing and hand that to services.ProcessEvents. The clock then ticks only when the pacing lets events through. I could instead put a copy of the pacing rule inside YieldClock. That would be a second definition that drifts as soon as someone tunes the interval. Reusing the same wrapper keeps the number honest for free. The comment above YieldClock needs to say that the longest gap is now between event processings, not between yields.

The other need is duplication. SongName, WriteFile and WriteLibrary live here as private helpers, and another benchmark wants the same mixed-case names and an all-matching library. I'll use the bench::SongName and bench::WriteAllMatchLibrary helpers in the shared bench data header and delete the local copies. The demo/SilentMp3.h include and the kAudioFrames and kId3v1Size constants go too, since only the library writer used them. The shared writer builds one frame of silent audio plus 128 zero bytes, the same bytes the local writer produced, so the files on disk do not change.

There are a few edge cases to check. The shared SongName takes std::size_t, so FillRows has to cast both i and kRows - i. kRows - i stays non-negative as long as i does not pass kRows, so the cast keeps the same value. The multiplication by 7919 was done in int before and is done in size_t now. For indices below 32767 the product fits in int, so the names come out identical and sorting behaves as before. The local writer called create_directories for "cache" and "music" before writing. The shared one writes straight through WriteBytes, so I still need to confirm that it, or something earlier, creates those folders. If not, the pass would quietly run over an empty library.

Nothing else in this file should need to change. ListFigures and SortBy don't touch the pass machinery. The cache setup (CachePath under root/cache, SingleDir true) and CmdFolder under root/music still line up with where the shared writer puts files. The first-stretch versus longest split in YieldClock should still make sense under pacing. The first real processing can now come a few milliseconds later than the first yield, which only shifts the start-up stretch.

A check worth keeping would run the pass with the paced callback and confirm that YieldClock counts fewer calls than there are yield points, proving pacing is active. The longest gap should still come in under kYieldTargetSeconds. It would also be worth asserting that the library holds kRows files in each folder and that every row is checked, so a missing folder cannot make the figure look good.